Delete All in the call list can remove a recording the user never saw. If a call is logged while the "Are You Sure You want to Delete All Records" question is open, confirming also deletes that new call. Delete All should remove only the calls the grid listed when the user was asked. A call that arrives during the question should stay and be deletable on a later Delete All.

Right now frmRecordList::cmdDeleteAll_Click asks for confirmation first and only then walks the grid rows, calling setRow and m_list->current(2) to collect file names. The question is modal but events still run, and callLogged probably refreshes the grid while it is open. So by the time the list of files is built, m_rowCount and the rows can already include the new call, and it gets deleted along with the rest. The fix is to take the snapshot before calling Messages::confirm. That way the list matches exactly what was on screen when the user agreed. I read each file name directly with textMatrix(row, kFileColumn) rather than moving the grid's current row, so building the snapshot has no side effects. The listed-day behaviour stays as it is: it uses the grid's day, not the picker's, and afterwards the picker is reset to m_listedDay and the query is rebuilt.

To test this, the message-handler fixture needs a hook that runs once while the next message is shown. I'll reset it with std::exchange so it cannot fire again. The existing Delete All test then logs d.wav for today from inside the confirm. It should check that a and c are gone, that the older call survives, that d still exists, that the grid has 2 rows with d.wav at row 1, and that listDay for today returns one record. A second Delete All should then remove d and leave "No Records".